Opening a reference video by drop or by the Import video command does not mark the project as modified. Yet the video is saved with the project, so the user can close without being asked to save and lose that choice. A video that fails to open must still leave the project unmodified.

TakeDroppedVideo does the whole open itself. It refuses a path that is no regular file and shows that problem as a toast. It cancels a running trace and closes any loaded video. It calls LoadReferenceVideo, and on failure shows either the refusal or the 8-second "couldn't decode" toast. On success it sets the reference audio gain, widens totalDuration, takes fps, resets the view, seeks to 0 and clears the optical trace suggestions. It never sets app.modified, even though the chosen video belongs to the saved project.

Rather than add the flag here, I move the whole sequence into OpenReferenceVideo in operations/reference_video. That way the drop path and any other caller share one open that also marks the project modified on success. TakeDroppedVideo then only swaps out the path, which still leaves it cleared either way, and delegates. The mixer_controls include gives way to the new header. The tests should pin modified as true after a successful drop and false when the video fails to decode, alongside the existing toast and duration checks. The header comment shrinks to point at the new function.